The name "COM3" for a port number is built separately in several places: the Win32 serial line, the Qt serial line, the port search log, the port table and its debug output. Each builds it its own way. The user-facing label, the log text and the Windows device path should always agree. They should come from one definition, so a later change to the format cannot leave them out of step.

In this Win32 serial line file an anonymous-namespace comName(qint16) formats "COM%1" for debug messages such as the SetupComm failure. OpenPort builds the device path with its own literal, "\\\\.\\COM%1". The Qt-based line has a second file-local copy of the same helper. The probe logging streams "COM" and the number, and portLabel and PortTable::deviceFor each format the string again. Any of these can drift, and if the path and the label ever disagree, what the user sees stops matching what gets opened.

I'll declare comName(int) once in serialline.h beside lineErrorName and define it next to it. The local copy here goes, and OpenPort prepends the "\\.\" prefix to comName(m_portNum), so the path becomes the user-visible name plus that prefix. Taking int rather than qint16 fits the port table's callers, and qint16 arguments widen to it without trouble. The two porttable sources need to include serialline.h. A test should pin comName(3) to "COM3" and a two-digit port to "COM10", since the "\\.\" form matters there.